The frame-rate measurement compares the window's run against a solver running alone, but the solver-alone side is built with only the Reynolds number. It can therefore differ in grid, threads or settings. The comparison should isolate only the cost of drawing and event handling.

Today measureFrameRate returns early if the view is running. Otherwise it builds a Simulation called solverAlone from view.reynoldsNumber() alone and alternates short rounds between it and the window. Because everything else comes from Simulation's defaults, the solver-alone figure can reflect a different grid size, thread count, frame settings or physics than what the view is actually simulating. The reported gap then mixes solver differences with drawing overhead, which defeats the purpose of the measurement.

I'll take the view's own simulation via view.simulation() and copy its grid into the constructor. I'll also copy its threads, frame settings and physics through the setters. This mirrors the config rather than sharing the live object, so the view's state isn't disturbed. I need to check that Simulation has a constructor taking a grid, and that FlowView exposes simulation() as a const reference. A test should set a non-default grid and thread count on the view and confirm the solver-alone run uses them.